When a workbook-globals record's header declares a body longer than 8,224 bytes, reading gives up the header's 4 bytes and resynchronises on whatever follows, usually inside the old body. A record such as the SST whose length alone was corrupted is lost, and its body is walked as junk. The reader should find where valid framing resumes and keep the record when its type allows the resulting length.

Today ReadRecord passes the declared length through FramedBodyLength, so an oversized length is treated as 0. The record becomes its header alone, and position moves only 4 bytes on, into the middle of the real body. My plan is to scan the longest possible body, up to limit, for the first offset where a chain of sound record headers starts. The shared chain check (CRecordChain) probably handles this, so the scan and the worksheet parser use the same rule. If a chain is found and CRecordChain::IsSoundHeader accepts the record's type with the implied length, I use that length and join the CONTINUEs after it as usual. If the type cannot end there, I keep only the header, so nothing is decoded from bytes of unknown meaning, and I move position to the chain. With no chain, the old 4-byte step stays. The doc comment on ReadRecord must now say all of this.

I declare a private Resume(file, position, limit) that returns an optional offset. A chain search can cover a large window, and repeated oversized headers could rescan the same bytes again and again. So I add m_noChainBefore to remember offsets already shown to start no chain; it will probably need resetting when a new workbook is read. Tests should pin two cases. First, a damaged SST length ends the record at its CONTINUE, and that CONTINUE is still joined. Second, a 21-byte XF is kept as its 4-byte header, position lands at the FONT that follows, and the next read returns that FONT.